The forward elimination in the Gauss solver handles only one right-hand side, held in column N + 1. The panel method now has to solve several onset flows against the same influence matrix. Doing one full elimination per flow would repeat the O(N³) work each time. What is wanted is one elimination that carries several right-hand sides in the columns after N + 1. Each solution, and the eliminated matrix, must come out bit for bit the same as when that right-hand side is solved on its own. Results must not depend on how many flows are solved together.

Today `Elimination` works out every column bound from N. The row stride is N + 2. The quotient store is sized from (N + 2) / kTile + 1 tiles. Both the pivot-row work in `PivotRowsBeyondBlock` and the trailing update loop stop at column N + 2, which is one past the single right-hand side. The matrix width is therefore hard-wired to N + 1 columns. A matrix allocated with more columns would be read with the wrong stride, and its extra columns would never be eliminated.

I plan to add a `rightHandSides` count to `EliminateForward` and keep a member `end_` = N + 1 + rightHandSides. It marks one past the last right-hand side's column, and every loop that now stops at N_ + 2 will stop at `end_` instead. `Quotients` will take that end column instead of N, so its tiles cover columns 0..end-1. I will take the stride from the array itself, `A.Limit(1) + 1`, and not from N. That way the stride matches however the caller allocated the matrix. With one right-hand side this gives the same N + 2 as today, assuming Limit(1) is N + 1 for that case, which I should confirm.

I chose widening the column range over looping the elimination once per right-hand side, because the multipliers and the pivot rows are what cost the time. Bitwise equality still holds because each column is updated independently. A column meets the same multipliers, in the same order, whether it is N + 1 or N + 3. Only the thread split of columns changes, through `ThreadColumns(k1, end_, …)`, and the chunking by kChunk/kTile. Neither changes the arithmetic inside a column. The header comment should state this guarantee. Pivot selection and the zero-pivot return need no change, since they only look at columns up to N.

Callers must now pass the count. The panel solver packs its onset flows into the columns after NPan + 1. The hunks in the other files already allow for this: `kMaxPanels` now leaves room for extra columns, `RowFinite` checks every flow's column, and `kMaxFlows` caps the number of flows at 4. `GaussSolve` probably needs a variant that takes a vector of solutions. For the test, I will build a random square system with three right-hand sides, at sizes that are not multiples of the tile. I will solve it on every vector path of the CPU with 1 and 2 threads. Then I will compare with memcmp each solution and the upper triangle, and by value each eliminated right-hand side, against a solve of that side alone.